The file dialogs misread names that contain double quotes. Typing `notes "y" draft.txt` in a save dialog picks the file "y", and a name like `a "" b` is refused outright. Whatever is typed should be taken as the one file it names as it stands. The only exception is an open dialog given a quoted list that names no existing file, which should keep taking the list's first entry. Typing a folder name should move into that folder. F1 should open the help topic in every file dialog, optionally at a section of the page, with the Help button available when wanted. Focus should return to where it was once the dialog closes.

Today CheckedFileDialog is a plain QFileDialog with the native dialog turned off. Its accept() takes selectedFiles(), and if the first entry is not a directory it runs checkChosenFile, shows the error or the replace question, then hands off to QFileDialog::accept(). runFileDialog reads selectedFiles().constFirst() again afterwards. The fault is in selectedFiles() itself: Qt reads the name field as a possibly quoted list. So `a "b" c` becomes "b", and a name with an empty pair of quotes is rejected by Qt before my check ever sees it. The same parsing runs a second time inside QFileDialog::accept(), so fixing only my own check would not be enough.

I'll base both file and directory dialogs on a shared TypedNameDialog that exposes the raw text (typedName) and that text resolved against the current folder (typedPath). It probably also takes over the DontUseNativeDialog option, since that option goes away here, and that needs confirming. accept() then works from a single path. If the path is a directory, I call setDirectory and clear the name edit, so the user has navigated and the dialog stays open. Otherwise the existing refuse and replace logic runs unchanged. I store the path in chosen_ and call QDialog::accept() directly, skipping QFileDialog::accept(), because that would reparse the name as a list. runFileDialog then reads chosenFile() and not selectedFiles().

Picking the path needs one rule for quoted input. A save dialog always takes the typed text as the name. An open dialog takes it if the file exists as typed, or if the text has no quote in it. Only when nothing is typed, or an open dialog gets quoted text naming no existing file, do I fall back to the first entry of selectedFiles(), so selecting one file from a quoted list keeps working. An empty result makes accept() return without closing. The directory chooser gets the same treatment. With nothing typed it accepts the shown folder. A typed path that exists but is not a directory is ignored. Any other typed path, including a missing one the caller will offer to create, is returned as chosen.

For help, FileDialogRequest now separates F1 from the button. helpContext drives an F1 shortcut through addHelpKey. helpSection carries an anchor that openHelpViewer appends after '#'. helpButton decides whether addHelpButton also adds the Help button. So addHelpButton and addHelpKey both take the section now. Callers that relied on helpContext alone to get a button will need helpButton set, and I still need to check each one. The go-to-line dialog should also use a named topic and gain F1.

A FocusReturn guard at the top of runFileDialog and runDirectoryChooser restores focus after the dialog has gone. Its exact home, probably the dialog-buttons helpers, needs a look.

Tests should open the real dialogs through prompter() and act once the dialog is active. For help, pressing F1 and clicking BtnHelp should report the topic, and the button should exist only when helpButton is set. With it on and off, the handler should see the topic three times in total. For names, a table of typed strings should pin down the results. On save, `notes "y" draft.txt`, `c "d".txt` and `a "" b` must come back exactly as typed, even though files "y" and "d" exist. On open, an existing `say "hi" now.txt` must be taken as is, and a quoted list naming no file must still pick its first entry.